Document how the segment-versus-sphere test reports a hit when the segment starts inside the sphere. Today only "time 0" is stated, so callers asking for details cannot rely on the point or normal. State that the point is the segment's start and give a defined, useful normal.

The header comment on IntersectSphere says the time is always computed, that the point and normal are left unwritten without QueryMode::kDetails, and that a segment starting inside hits at time 0. It says nothing about which point and normal come back in that inside case. That is the gap: a caller resolving penetration has no defined contact data. I want the contract to say the point is the segment's start. The normal should be taken where the segment's line enters the sphere behind the start. That is the smaller root of the line–sphere quadratic, at negative time, so it comes from the same solve. I prefer it to a radial normal from the centre to the start, which breaks down when the start sits at or near the centre. The line-entry normal also matches what the caller would have got had the segment begun outside.

The implementation probably needs matching work, and that still needs checking. The point-test path for segments shorter than sqrt(0.001) has no direction, so "behind the start" is undefined there and its behaviour needs a look. Tests should cover a segment starting inside with kDetails and check three things: time 0, point equal to the start, and normal equal to the normalised vector from the centre to the entry point. A further test should confirm that without kDetails the point and normal stay unwritten.